Today the kind of an item ("video" or "bangumi") is passed around as a bare string. The same five identity fields (kind, BV id, episode id, archive id, content id) are declared again in the parse result, each part, the download task and elsewhere. A misspelled kind compiles fine and silently takes the wrong branch. Parts don't even know their own kind or BV id, and adding a field means editing every copy. The wanted outcome: one shared definition of what identifies an item, kind checked by the compiler, and the same JSON spelling as before.

Right now ParseResult declares Kind as a std::string next to BVID, EPID, AID and CID. PartItem repeats AID, CID and EPID, but it has no kind and no BV id. The task struct has its own copy of all five. Callers compare kinds against string literals: annotateParts checks kind == "bangumi" to drop the "P" prefix, and fetchPlayurlRaw takes a string_view kind. Nothing stops a typo, and a part handed on to a download has to borrow its kind and BV id from the parent result.

I want a scoped enum with Video and Bangumi, and a single struct holding the five identity fields that ParseResult, PartItem, the task request and probably the library record inherit from. I prefer inheritance over a nested member because the rest of the code can keep reading r.AID, p.CID, t.Kind unchanged. Only the kind's type moves. Kind defaults to Video and the ids default to 0, which matches the old defaults for the ids. Two helpers, kindName and kindFromName, keep the "video"/"bangumi" spelling in one place so the page and the stored files see the same text. A to_json overload writes the name, and read refuses any unknown text instead of guessing. A template eachItemField lists the keys in order so writing and reading cannot drift. The task side can then build its request field list on top of it.

Other code has to follow. annotateParts and fetchPlayurlRaw take the enum. videoFromAnswer and bangumiFromAnswer set Kind with the enum, and each part now gets its own Kind. Video parts also get the parent's BVID, so a part really does carry its own identity. Logging that used to print t.Kind directly now goes through kindName. Anywhere else that compares Kind against a string literal still needs a look. The task's serialization should switch to the shared field walker.

Tests should check that kindName and kindFromName round-trip both kinds and that kindFromName rejects an unknown name. read should fail on text other than "video" or "bangumi". The JSON produced for a task or parse result should still spell kind as before, with the same keys. annotateParts should still label bangumi parts without "P", give trailers ordinal 0, and zero-pad the numbers. Parsed video parts should carry Kind Video and the parent's BVID, and bangumi parts should carry Kind Bangumi with their own EPID.